When a user types the path of an existing named pipe in the save picture dialog and confirms that it should be replaced, the dialog hands back the pipe's folder instead of the pipe. The save then goes to the wrong path. The dialog should return exactly the file it accepted, so that the save refuses the pipe by its own name with a clear "Not a regular file" error.

Today Execute() runs exec() and, if the result is Accepted, asks selectedFiles() afterwards and takes the front entry as fileName_. That reply reflects whatever selection and name field the dialog holds once it has closed. Those need not name the accepted file any more. A pipe is not shown in the file list, and it was reported to come back as its containing folder. So the save targets the directory rather than the pipe, and the error, if any, names the wrong path.

QFileDialog emits fileSelected with the file it actually decided on while accepting. I capture that into a new chosen_ member in the constructor. I clear chosen_ before exec() so a stale value from an earlier use cannot leak through. Execute() then returns false if the result is not Accepted or chosen_ is empty. Otherwise fileName_ becomes chosen_. I could try to re-derive the path from selectedFiles() or the line edit, but that is the unreliable state itself. The header needs the new member.

A test should create a fifo, type its path into the save dialog and confirm the replace question. It should then check three things: the question was asked, FileName() equals the pipe path, and the error text names the pipe as "Not a regular file."